When run-output is given an output path it cannot create, such as a file inside a directory that does not exist, the failure path is not covered by the tests. The command should still fail cleanly. It should print the plain OS error ("No such file or directory (os error 2)"), exit with status 1, and leave no output file behind. It should also undo everything it set up on the device: detach both host buffers, unmap host and BAR memory, and close. Otherwise a bad `-o` argument could leave the device attached or mapped for the next user.

The FailuresDetachWhatWasAttached test runs a table of Case entries, each with a name, extra args, a simulator setting, the expected stderr and the expected trace tail. Every case writes to `files.path("out.bin")`, so there is no way to make the output file itself the thing that fails. I'll give Case an `output` member that defaults to "out.bin". The existing aggregate initialisers stay valid and only the new case overrides it, with "missing/out.bin" under a directory that is never created. The arguments will then use `files.path(c.output)`.

For the expected trace, the run should have reached the device, issued a fence, and then hit the file error and torn down: both 0xc008ed0c ioctls, the two host unmaps, the BAR unmap and close. The tail logic currently slices from the first expected line only when that line starts with "attach", and otherwise uses release_tail. I want this case to prove that the fence happened before the teardown, not just that the teardown happened. So I'll widen the condition, as a named `from_first_line`, to also cover a leading "fence", rather than add a separate comparison path. If "fence" is missing from the trace, std::find yields an empty tail and the comparison fails visibly, which is what I want.

The existing check that `files.path("out.bin")` does not exist stays as it is. For this case it mainly confirms that nothing fell back to the default location; the missing directory must not be created either. The command code probably needs a look too. Whatever opens the output file has to report the raw OS error without extra context, and it has to run inside the same cleanup scope as the device attachments. expect_clean_device then pins that nothing is left attached.